The bill entry windows have no way to print a bill. Roles hold a print right for every bill kind (purchase, sale, returns, loss, gain, price, transfer, receipt, payment), yet nothing acts on it, so a clerk who has just posted a sale or is looking at a stored one cannot hand the customer a printed copy. Each bill window should offer a "打印" button. It prints the stored bill on show, or in a fresh bill the one the window last posted. The filled page, with the total in Chinese capitals, should open in the print window, and the button should be available only to roles allowed to print that kind.

Right now CBillEntryDlg can enter, browse, post and reverse bills, but it has no print action. The rights walk test keeps every bill kind's Action::Print in kNoEntryPoint because no window or command does it. The project already has query/BillPrint with PrepareBillPrint, which fills a kind's template for one bill number and reports an outcome. It also has CPrintDlg, which shows a page and prints it. The window only needs a button that connects these two to the bill the user means.

The main question is which bill counts as the current one. In view mode, m_shown holds the stored number, so that is the one to print. In entry mode the bill being typed is not stored yet, so printing it would mean printing something that does not exist. I keep a new member, m_lastPosted, set in OnSave only once the outcome is PostOutcome::Posted. I set it from m_bill->Kind() and m_bill->m_number at that point, because a number clashing within the same second gets moved and m_bill then holds the final one. PrintableBill() returns the shown bill in view mode and the last posted one otherwise. That gives a test the exact behaviour to check: the button is disabled at first and after stepping to a new bill, and enabled on a shown bill and right after posting. UpdateButtons already runs on those transitions, so the enable state goes there as printable && RoleMay(kind, Action::Print). It must run before the early return on !m_prev, because windows without browse buttons still need to print.

OnPrintBill calls PrepareBillPrint and opens CPrintDlg only when the outcome is Written. The document name is the title followed by the number, the address is the written page's path, and RunModal drives the dialog so ModalDriver-based tests can step into it. For any other outcome it simply returns. PrepareBillPrint probably reports its own problems, but I should check that.

Elsewhere, the rights walk needs a print step per bill kind. That step checks PrepareBillPrint wrote the page and compares the file at BillPrintFile(k). The bill print entries come out of kNoEntryPoint, and the per-preset counts are recounted by hand. The header gets m_printBill, OnPrintBill, PrintableBill and m_lastPosted. A window test should print a shown sale and a just-posted one through a PDF printer and check the capitals total appears on the page.